The game window has several everyday annoyances. Pressing Enter in a control that does not handle it presses one of the window's push buttons, such as "KEZDÉS", and can set off its questions. After the window redraws, keyboard focus can drift off the page the player was on. Greyed-out actions give no reason beyond the save button's own explanation. The light story-text colours, "Sárga" and "Cián", are hard to read on the usual light page. Enter should belong only to the focused control, focus should stay on the page, every greyed action should say why it is waiting, and every story colour should be readable.

TFormMain is a dialog, so Qt makes its push buttons auto-default. An Enter that the focused control ignores falls through to a default button, and that is how "KEZDÉS" gets pressed by accident. I don't want to handle each button separately. Once buildLayout has run, I walk findChildren<QPushButton*>() and clear both autoDefault and default. It has to come after the layout is built, otherwise some buttons don't exist yet. Buttons created later would miss this, so I probably need to check whether any page adds buttons at runtime.

refresh() is the one place where everything is rendered again. views_.renderChanged() can hide or replace the control that had focus, and Qt then moves focus somewhere else. Before the render I record QApplication::focusWidget() in a QPointer, so that if the widget is destroyed the pointer becomes null and doesn't dangle. After ticker_->sync() I hand it to a helper that puts focus back on the current page in *pages_. The render can open a modal window that re-enters refresh, and the existing rendering_ guard covers that. My new work goes inside the guard so it also runs once per pass.

The save button used to explain itself only through a tooltip filter. That is now a general explainWaitingActions() step, run after every render, which attaches a wait reason to each waiting control. Because the reason is recomputed against fresh state on every pass, it can't go stale. The WA_AlwaysShowToolTips comment has to say "greyed actions" instead of "the save button". The pass also calls ShowOwnItemPicking(*this, game_), which probably reflects whether the player is picking up their own items. Placing it here keeps it in step with each render.

For the story text I keep the colour chosen in settings and set QPalette::Base from StoryBackground(text). That way "Sárga" and "Cián" get a dark page and the darker colours keep a light one. Tests should check four things: Enter in a text box doesn't press KEZDÉS, the story palette's Base goes dark for the light colours, focus stays on the page across a refresh, and the greyed controls show their reasons.